A scan prints one output row per file, and a large volume can mean millions of rows. Today every field of a row is first built as its own escaped string before the row is joined and written. That per-field allocation slows big listings. Rows should be written with much less work per file, and the output must stay byte-for-byte the same: same escaping, tab separators and trailing newline.

Right now PrintRow takes an initializer_list of Field. It clears a static line buffer, appends each f.str() with tabs between them, adds a newline and fwrites the whole thing. The buffer is already reused. The cost is upstream: each Field, including the Field::Child path for each file, Field::Text and Field::Number, owns a std::string built before PrintRow ever sees it. I want a Row builder in the header that escapes straight into that one shared buffer. It needs Child, Add, Text and Number methods plus Print, and it tracks a first flag so tabs go between fields. The buffer stays shared, so only one Row can be alive at a time, and the header should say so.

The escaping has to match Field exactly. So EscapeText gets split so that its body becomes an append routine that both Field and Row use. Row::Child reuses AppendName with the slash flag and puts parent/name together the way Field::Child does. PrintRow becomes a thin wrapper over Row. The listing code then switches to building a Row, which means its date formatting should probably append into a reused string as well. A test should pin Row output against PrintRow for the same fields: tricky names and text that need escaping, zero, the largest uint64 value, and an empty text field.